Converting a yuan amount to fen can read memory past the end of the formatted number, because the exponent is parsed as if the text were null-terminated. The conversion should use only the characters actually written, so results do not depend on leftover buffer contents.

Cents formats the double with std::to_chars into a local buffer and walks the digits up to the 'e'. It then calls std::atoi(p + 1) to get the exponent. to_chars writes no terminator, so atoi keeps reading until it happens to find a non-digit or a zero byte. Whatever sits after end can therefore change the exponent and the amount. If no 'e' is found at all, p equals end, and p + 1 is already past the written text. Dropping atoi also makes the cstdlib include unnecessary.

I'll bound the parse to [p, end) and leave exponent at 0 when p == end. std::from_chars stops at end, but it rejects a leading '+', which the exponent may carry. So I skip either sign myself, note whether it was '-', parse the magnitude, and negate. The scale formula using kDigits stays the same. A test should cover positive, negative and explicit-plus exponents, and should pre-fill the buffer with digit bytes so any read past end shows up as a wrong result.